The codec tests build device-style archive records (time checksum at the front, or a CRC seeded by the time checksum at the end) with their own private helper. The QBus master is gaining archive-record checking, and its tests need the same records. Builder logic copied between test files can drift apart. Both suites should build records from one shared definition, so they always agree with what a device writes.

Right now the codec test file has its own PutChecksum and a MakeRecord that builds a record in one of two ways, following the Form it is given. For Form::Time it writes ArchTimeChecksum(time, kPeriod) in front of the data. For the other form it appends CalcCRC16(timeChecksum, data) after the data. Either way the byte order is set by lowFirst. The master now gains CheckArchRecordsV3 and CheckArchRecordV4, so its tests will need records in exactly these forms. I don't want a second copy of the builder, so I'm moving it into a shared test support header and giving it a placement parameter (ChecksumAt::Start or ChecksumAt::End) rather than the codec's Form. That keeps the shared code free of the codec's enum. The period is passed in explicitly instead of read from this file's kPeriod.

In this file the local MakeRecord stays as a thin adapter. It keeps the same signature and defaults, and maps Form::Time to Start and every other form to End, so the existing test bodies stay as they are. The QBusChecksum include goes away here because CalcCRC16 is no longer used in this file. The existing codec tests already pin the byte layouts, including lowFirst. If they keep passing, the shared builder is doing the same thing as the old local one.